The virtual POS (card payment) area is not part of the program yet. When an order calls for payment, the basket switches to the "tabPos" page, which shows nothing useful, and it always sends the payment address to the system browser, whatever SANALPOS_EXTERNAL says. Salespeople need a working payment page: the address should load inside the program unless external payment is configured. New card payments should be announced with a sound, and the second payment system should be checked at startup. Without this, orders that need card payment cannot be completed inside the program.

Today BasketWiring::showPaymentPage sets m_orderPaymentMark, calls m_window.showPage("tabPos") directly and presses the btnSanalPos action without running it. BasketWiring::openPayment ignores `external` and always calls WebBrowserOpen. ProgramWiring creates the finance, messaging, follow-up and other areas in preparePages, but it has no virtual POS area at all. So there is nothing to take the order-payment mark, nothing to load an address into, and nothing to announce new card payments.

I will add a PosWiring member to ProgramWiring. It is built in preparePages, once, after messaging, and installed on m_aging->salesmanTabs(). I will give it NotificationSound::play so it can announce payments, and expose it through pos(). The basket should not learn about PosWiring, so I will use its existing Hooks struct and add showPaymentPage and openPayment. ProgramWiring fills both, and each forwards only if m_pos exists. This keeps the basket free of knowledge about the POS area. The POS area also needs to know whether the page was opened from an order. Rather than reach into the basket, I pass it a callback: m_basket && m_basket->takeOrderPaymentMark(). The basket then clears its own mark after the hook runs, so a mark nobody took does not block the next direct payment. If the hook is missing, openPayment still falls back to WebBrowserOpen. In finishPages I will call DigerSanalPos on the POS area before the aging checks, after the client-part settings are applied.

Edge cases I need to handle. The POS area may not exist yet when the basket hooks fire, so each hook guards on m_pos. The mark callback must cope with a null m_basket, because preparePages may run before prepareBasketPage. A guard on m_pos also keeps preparePages from building it twice. Tests should pin down four things: the mark is taken exactly once when the payment page opens from an order, the mark is cleared afterward, openPayment honours `external`, and the browser fallback still runs when no hook is set.